The argument words our G64 directory listing hands to c1541 are built inline and never tested. So nothing confirms they still match the old command line, especially for image paths with blanks or shell characters like &, ; and $. The same gap exists for the TAP listing through Tape64. I want both pinned by tests so the listings keep working on awkward file names.

Right now analizzaG64 passes the brace list {path, "-list"} straight into RunToolForText after the header check. The only way to see those words is to run analizzaG64, so they are untested. The cleanest fix is a small pure function that returns the argument vector. analizzaG64 calls it, and the module header declares it with a short comment and pulls in <vector>. I could test through RunToolForText with a stubbed tool instead, but that is heavier and tests more than the words. analizzaTAP gets the same treatment for its "-i:" + path argument.

The test should build the old command text around an image path containing blanks, &, ;, $ and a dot. It then compares our vector with how a command interpreter would split that text. For G64 that is the quoted path followed by -list, with the "> tmpG64dir.txt" redirection dropped, because the output file is passed separately. For TAP, the -i: prefix plus the quoted path must come out as one word. The words splitter now lives in the archive test's anonymous namespace, so it probably has to move somewhere the new test can share. The test file also needs to include both module headers.